When the sync reads a series from an iCalendar file that another program wrote, it loses the occurrences that the series' repetition rule cannot produce. These are dates the file adds with RDATE, with or without a rule, and occurrences moved along by a change marked RANGE=THISANDFUTURE. Today the organizer shows those occurrences where the rule alone would put them, or not at all. They should appear in the organizer at their real dates and times, up to the end of the sync window. They should also stay correct after a second sync over the rows the first one made.

Today getICalEventInfo finds the series' start and builds a list with the root event first. The root is the series itself, or the next ordinary occurrence if the first was deleted or moved. The list then holds the changed occurrences. It returns from three places. Everything downstream treats the root's recurrence rule as the source of every ordinary occurrence. The store now exposes an event's RDATE dates through recurrenceDates() and marks a THISANDFUTURE change with carriesOn(). Even so, nothing here looks at either, so extra dates and carried moves never reach the organizer as distinct occurrences.

Extending the organizer's own repetition model to carry RDATE lists and ranged changes would mean reworking the mapping on both sides. What the organizer does handle is a changed occurrence, so I will deliver these occurrences in that form. After the list is built, I will check whether the root has recurrence dates or any part carries on. If so, I will ask the store for this uid's events from seriesStart up to a limit. The limit is the sync window's end, pushed further out to the latest RDATE when one lies past it, or set to it when there is no window date. The store already expands carried changes and RDATEs, so its results show the real dates. I will keep an event found there if it is not detached and is not the root's own occurrence. It must also either be one of the RDATE instants, or have a start that differs from its occurrence date, which is the sign that a carried change moved it. Plain rule occurrences drop out, since the organizer produces those itself. Each one kept is copied with its recurrence rule cleared, because a changed occurrence carries no rule.

Wrapping the three returns in one helper keeps them consistent. It also covers the case where the root was replaced by the next occurrence. The root's own occurrence is compared by whole seconds, like everything else here. That keeps sub-second noise from creating a duplicate.

There are several edge cases. If the calendars or the query fail, I log a warning naming the uid and return the list unchanged rather than dropping what we already have. If the list is empty, the helper returns at once. When no RDATE and no carried change exist, the result must stay exactly as before, so ordinary series are untouched. Detached events are already in the list as changed occurrences, so skipping them avoids duplicates.

A test should use fixtures with RDATE plus a rule, RDATE alone, and a THISANDFUTURE change. It should set a fixed clock and a wide sync window. It should compare what the organizer shows against an independent reader's occurrences after a first sync and again after a second sync over the rows the first sync made. The comparison should cover count, start, end and all-day status. The second pass matters because these occurrences come back to the sync as rows that must not be treated as new edits.